Updates are accepted once the downloaded archive matches the SHA-256 digest in the manifest, and nothing more. The manifest and the archive come from the same server, so they vouch only for each other. An update should be installed only when the archive carries a signature from the maker's key, checked before anything is unpacked. A build that has no key should not offer to install an update. It should point the user to the release page instead. The demo mode and the tests need to be able to supply a key of their own.

Today the `Updater` knows the running build, its bundle identifier and its bundle path. `download` fetches the archive, checks the digest, then prepares the work folder and unpacks. Nothing ties the archive to its publisher. I want the updater to hold an optional public key. By default it is the one built in (`UpdateSignature::buildKey()`), and an `Options` field overrides it. The demo signs its offer with a key it makes on the spot, and the UI tests need a fixture key or none at all. `download` refuses with `unsignedBuild` when no key is held and `missingSignature` when the manifest's signature is empty after trimming. It checks the signature right after the digest and before `prepareWorkFolder`, so nothing is unpacked from an unchecked file.

I keep the key optional rather than required. Builds may be made without one, and in that case the UI should degrade instead of failing on every attempt. A `canInstall()` accessor lets the sheet show the release page and a note in place of "update and restart". `AppModel::Endpoints` has to carry the key through to the updater. The demo stores the public half of its key next to the offer. The test I want is a window built with no key: it offers only "Закрыть" and "Открыть страницу" and shows the note. The existing tests need a signed manifest.